When a series report for several measurements runs to more than one page, only the first page says which device and series it belongs to. A loose page is then unidentifiable. Every page should name the series, and the table's column titles should repeat on each page.

Today ReportPrinter::printSeriesOn sets the HTML on a QTextDocument and calls document.print(printer). Only the head at the top of the first page carries the device serial number and the designation. When the measurement table or the diagram spills onto later pages, those pages show bare rows with no column titles. I want a short line on every page after the first: "Tensimo Parl – Seriennummer Gerät: … – Bezeichnung: …", built by a small helper next to seriesReportHtml. I also want a printing routine that draws this line as it lays out the pages, instead of plain print. I could push the full series head into the HTML at guessed break points, but page breaks depend on the printer, so drawing the line per page is more robust. To repeat the column titles, the table's title row goes into a thead. I also make the verdict cell unbreakable so rows stay compact.

The test for the multi-measurement report splits the extracted text on form feeds. It skips empty pages, expects at least two pages, and requires each page to contain both "TP-0815" and "Serie". The fixture probably needs enough records to overflow a page, and that still needs a look. For screenshots, I let shootAnalysis take the row count from an environment variable, so a multi-page report can be produced on demand.